The audio backends expose no mixer today, so with the PulseAudio backend the mixer APIs find no device for the sound server. One mixer device should appear while the configured server (or the default one) answers, so volume controls work under that backend.

The header declares the PulseAudio backend's entry points: CreatePulseBackend, which opens streams against a server string, and PulseServerAnswers, which probes for a running server without autospawn. Nothing here gives a mixer, and the Backend interface probably now asks each backend for one through Mixers(); the virtual backend answers with mixer::VirtualMixerBackend(). So the Pulse side needs a factory taking the same server string, and I declare CreatePulseMixers here, implemented in platform/audio/pulse/PulseMixer.cpp, and include <string> for its parameter.

I make the backend build it once as a member and hand out the same shared_ptr, rather than making a fresh one per Mixers() call. That way the open mixers share one connection, and the mixer reconnects only after that connection has failed. Edge cases are an empty server string, meaning the default server, and a server that goes away and comes back. A test should check that exactly one device is listed while the server answers, none while it does not, and that a failed connection is replaced on the next use.